Filling with a pattern brush is slower than it needs to be, most of all on narrow spans. Every pixel lookup and every row start pays two integer divisions to wrap the brush phase into the tile, even though nearly every brush is an 8 x 8 pattern. Wide spans are also slow, because after the first tile the row is filled by copying one pixel at a time. The task is to make pattern fills cheaper for both narrow and wide spans. Pixel results must stay exactly the same, including for negative offsets and for tiles whose sides are not a power of two.

Right now `Paint::at` and `Paint::copy_row` both work out the tile coordinate inline with the expression `((v - phase) % size + size) % size`, once for x and once for y. That is two divisions per axis. For a narrow span, or for a caller of `at` that does one pixel at a time, those divisions can cost more than writing the pixels. After `copy_row` converts the first tile's width of pixels, it fills the rest of the span with a per-pixel loop, `row[x] = row[x - w]`, so a long span moves one pixel per step.

I'll move the wrap into one helper that tests whether the side is a power of two (`(size & (size - 1)) == 0`) and, if so, masks with `size - 1`. Masking a negative two's-complement int with `size - 1` gives the same non-negative remainder as the double modulo. Any other side falls back to the existing formula, so odd-sized bitmap brushes keep their current behaviour. I'll add `tile_x` and `tile_y` members around the helper so `at` and `copy_row` share it. They get declarations in the header, with a comment saying why the mask is there. I'll keep the per-pixel conversion for the first tile as it is. For the rest of the span I'll copy from the start of the row in blocks that double in size: tile, two tiles, four, and so on. Each block is a whole number of tiles from `x0`, so the pattern phase holds, and `memcpy` is fine because source and destination never overlap. The last block is clamped to `x1`.

Tests should compare against the old formula for negative and positive offsets, for power-of-two and non-power-of-two widths (including width 1), and for spans that end in the middle of a doubling block.